This is a cleanup pass over the server. The config-file reader rebuilds the full list of command-line options for every line it reads, when once per file would do. The options struct also carries a configFile field that is written but probably never read. Code that only makes the server harder to follow should go, and behaviour should stay the same.

Today configArguments calls allOptions() inside its per-line loop, after trimming and unquoting, just to look up the option whose first name matches. The list does not depend on the line, so it only needs building once. I hoist it above the loop, and the std::find_if lookup stays unchanged. In ServerOptions::parse, the path from first.Parser().value(kConfig) is copied into options.configFile and then passed on. I pass it directly instead. Dropping the field from the struct means I have to check that nothing else reads configFile, since removing it breaks any caller at compile time. The same sweep drops the unused accountCommand() and RuleIndex::version(). It also moves the duplicated sqliteHandle helper into Storage as a member.

Behaviour should not change. Comments and blank lines are still skipped before the lookup, and quoted values and unknown names go through the same lookup as before, just against a list built once. A test should parse a config file with several options and check that the resulting arguments match what they were before, including an error for an unknown name. It should also check that command-line arguments still come after the file's arguments and so override them.